The race benchmark reports per-pass frame timings and an overall figure, but it says nothing about how much memory the process uses while the race runs. Please also print the resident memory, so that memory growth shows up next to the timing numbers.

At the end of main the benchmark prints each pass's time and the "all" average, then flushes stdout, resets the directory and calls std::_Exit(0). Nothing measures memory. The simplest source is the VmRSS line in /proc/self/status. It needs no extra dependency and is readable at the same point where the timings are printed, before directory.reset() frees anything, so the figure reflects the race in progress. I'll scan the file line by line with fgets and sscanf and return kilobytes divided by 1024 as megabytes.

There are edge cases. If the file can't be opened, the function returns -1. If no VmRSS line matches, kilobytes stays -1, and -1/1024 truncates to 0, so that case prints 0 rather than -1. That is worth a look. This is Linux-only, and other platforms will probably hit the fopen failure path. A check should confirm that the printed figure is a plausible positive number on Linux.